When the share request opens a share page, it is counted as answered, but two things go wrong. If no browser takes the page, nothing was shared, yet the answer is recorded anyway. And a completed share is not remembered as ending the requests for this version, so the request may come back later in the same version. Only an opened page should count. It should silence the request until the next version, which again waits ten uses.

Right now `openShare` builds the Facebook or Twitter URL, calls `ui::Application::shared().openURL(url)` and ignores what it returns. It then calls `shareIncrementCount()` in every case. So when the opener refuses the URL, the answer count still goes up, even though the user never saw a page. The fix is to check the result of `openURL` and return early when it fails. Then the request stays pending and the next use asks again. When the page does open, I keep counting it as a completed share, since the browser cannot confirm the post. I also store `ShareSharedOnceTime` when `onceTimeShared_` is set, so the request ends for this version. What `onceTimeShared_` selects exactly is unclear to me. I still need to check where it is set and how the prompt logic reads `ShareSharedOnceTime` when a new version launches.

The existing browser-share test should go further than checking one use after the share. It should assert that the flag is set and that no alert appears on any of twelve later uses. It should then launch "1.1" and check that nine uses show nothing and the tenth shows the alert. The count must stay at 2, so earlier answers still count toward the ten-answer limit. A new test should install a URL opener that returns false, tap the share button, and check three things: the count is 0, the flag is false, and the next use shows the alert again.